A print that is cut off partway can leave the working copy with half-written picture settings. The next print then works from incomplete rows. A print should change the working copy completely or not at all, just as an uninterrupted print does.

Right now `print` makes the requested data set current in its own transaction and commits it at once. Loading the pages and printing them then store picture settings through the picture store as separate writes. A kill between those writes leaves a current data set with settings rows only partly filled, for example a cross-section row without its full window. I want one transaction, `writes`, opened on the project before `data::makeOnlyCurrent` and held for the whole run. It gets committed on the DXF early return after the drawing is written. On the PDF path it gets committed after the sheet-count check and before `pdf.place()`, so the output only appears once the data is durable. When `vb::raise` fires on a count mismatch, or the process dies, nothing is committed. I expect the transaction to roll back then, but that still needs checking.

The picture store needs matching work. It should collect settings during a batch and write only the values that differ. `readG0` and `hasG0` have to see those pending values, and `hasG0` should count a row as present only when its whole window is stored. Whether the store's own inner transaction nests properly inside `writes` still needs a look. The kill-harness test should pin down two things. First, an interrupted print leaves the working copy byte-equal to a stock copy that has the data set current and no settings. Second, a following print ends with the same cross-section row, window included, as an uninterrupted one.